When a minimization is cancelled, or its time limit runs out, the single-output passes for reduce, irredundant, last gasp and the literal-saving pass still do their full opening work. On large tables that can take a long time. They build a coverage count over every cube and then walk the whole cover before anything checks for a stop. Cancel should come back promptly with the cover already in hand, which is still a valid cover. The result should be the same as an uninterrupted run up to the moment the stop arrives. A stop caused only by the work allowance should not change behaviour.

Today Irredundant, Reduce, LastGasp and FewerLiterals each start by building a CoverCounter. They add every cube in the cover and then loop over the cover or a chosen order of it, with no look at the guard. Work only learns of Cancel through Spend or Over, which reflect the allowance. A large cover therefore keeps running these passes long after the user asked to stop. The Work class is gaining Halted, which reads the guard and reports the clock or Cancel but never the allowance. HaltedAt asks the same question only on every 4096th step, because (step & 4095) == 0, so the check costs little inside tight loops.

I have to decide where stopping is harmless, because each pass must leave a valid cover behind. Returning at entry in Reduce, LastGasp and FewerLiterals is fine, since nothing has been touched yet. Inside Irredundant, returning during the count build or the first scan leaves the cover unmodified, because only local state has been built by then. In Reduce the main loop should break rather than return. Each cube reduced so far still leaves a cover, and breaking keeps that work along with whatever follows the loop. I turn the range-for over sequence into an indexed loop so that HaltedAt has a step number. LastGasp returns false on a stop inside its scan, which says nothing was improved. Its count build stays unchecked because the entry check already covers the common case. I use Halted, not Over, so that an allowance run-out still behaves exactly as before and no deterministic result shifts.

HaltedAt(0) is true whenever Halted is, so the first iteration of each loop does a real check. The entry check in Reduce and the step-zero check are then redundant, but they cost nothing. For an empty cover the loops never run, and the entry checks still apply. Halted also records the guard's reason in stopped_ the first time it sees a stop, if nothing has stopped the work before. Later Over calls then agree, and a caller that looks at Reason after these passes gets Cancel or TimeLimit, unless the allowance had already run out.

Other code needs the same treatment, and it lives in other files. The multi-output passes (MultiExpand, MultiIrredundant, MultiReduce, GaspCandidates, DropSpareOutputs, MultiMakeSparse) need the same guards. The planner needs to skip Sparse after a stop. Consider can trust the verified start cover, and UsefulPrimesFromCover should not begin after Cancel. The places that call these single-output passes still need a look, to make sure they treat an early return as "nothing changed" and do not loop on it.

A test should cancel through the guard before calling each pass. The cover should come back unchanged and still implement the function, and LastGasp should return false. A second test should give only a tiny allowance with no Cancel. The result should match the current behaviour, which shows that Halted ignores the allowance. A large-cover test, cancelled mid-run, should confirm that the result is a correct cover and that Reason reports Cancel.